The settings we hand whisper on every decode are built inside the decoder, and nothing checks them. A model-free test cannot tell whether a refactor turned on temperature fall-back, carried text context between calls, dropped the English language pin, or ignored the thread count and audio context that the loop passes in. I want those settings available on their own and covered by a test. The test should check the fields we set on purpose. It should also check that every other field stays at whisper's greedy default, so that a silent change shows up as a test failure.

Today the decoder probably fills in a whisper_full_params inline, right where it calls into whisper, using the thread count and audio context it was given. The only checks near that code are the GeneratedModel cases. Those check the decoded script at different audio contexts, not the parameters. A wrong flag like no_context, or a non-zero temperature_inc, would change runtime behaviour and latency without breaking them. To test the settings directly, I am pulling their construction out into a pure free function, decode_params(threads, audio_ctx), that returns the struct. The decoder then calls that function instead of building the struct itself. The header has to declare it so the test can reach it. I will need to look at the decoder to confirm nothing else changes the params after they are built.

I am not testing through a real decode, because that needs a model and still would not show most of these fields. A pure function can be compared field by field with no setup.

The test pins two groups. First, the intended settings: greedy strategy with best_of 1, the thread count and audio_ctx passed through unchanged, translate off, no_context on, single_segment off, all four print flags off, and language "en". It checks language as a non-null string before comparing, since a pointer that outlives the call matters here. It also pins suppress_blank on, temperature_inc 0 so there is no fall-back, and no_speech_thold 0.4. Second, fields we do not mean to touch, such as temperature, entropy and logprob thresholds, suppress_nst, timestamp options, max_len and max_tokens, n_max_text_ctx, offset and duration, detect_language, initial_prompt and vad. These are compared against whisper_full_default_params(WHISPER_SAMPLING_GREEDY) rather than literals. That way the test tracks whisper's own defaults and fails only if we drift from them.

I run three thread and context pairs, including an audio context of 0, which probably means whisper's full default context. The pairs are distinct, so a swapped argument or a hard-coded value fails. SCOPED_TRACE labels each pair so a failure says which combination broke.